The firmware update path reads the image file through a small file-local helper. That helper also parses the image body by calling TSterownik::CialoObrazu, so the parser has to stay reachable from outside the class. TSterownik's public interface is being trimmed, and the image parser should be free to become an internal detail. Reading the file should do only file input, and the member that updates the firmware should parse the body. What the user sees must not change: an unreadable file or a bad image still gives the same logged error.

Today CzytajObraz opens the file and reads at most NaglowekObrazu + RozmiarOprogramowania bytes. It returns nullopt on an open or read error, and otherwise passes the bytes as a span to TSterownik::CialoObrazu and returns the body. The helper sits in an anonymous namespace, so it can only reach what the class exposes. The rest of the class is moving toward a narrower public surface: the tick function and the send and receive calls go behind the test access class. The header also gains public constants, including NaglowekObrazu. I probably want to make CialoObrazu non-public, and this helper is what stops that. One option is to make the helper a friend or a private static member, but that just moves the coupling around. The cleaner split is to have the helper return the raw QByteArray and let AktualizujOprogramowanie, which as a member can call the parser whatever its access, turn it into a span and call CialoObrazu.

The two failures must still land in the same branch. Either no file, or a body the parser rejects, leaves body empty, and the existing "Nie można odczytać pliku oprogramowania" message and deferred reporting follow unchanged. The byte limit and the error check stay exactly as they are. The QByteArray has to outlive the span, so I keep it in a named optional in the member rather than a temporary. A test should show that a missing file and a malformed image both still log that error, and that a valid image still starts the update.